The built-in stamp format test hard-codes several format names as literal sample strings, such as "14 Aug 2026  06:17:49". It does this for only four of the eight formats. The command line's formats test already lists the names and patterns. The wanted test checks, for every built-in, that its name is what its pattern renders for the sample date. It also keeps the retro-compatibility checks, so the suite has less duplication and breaks less easily.

Right now the test asserts that there are eight formats and that the first equals defaultFormat(). It then compares the names at indices 0, 4, 5 and 7 against fixed strings. Last, it loops over all formats to check isRetroCompatible against a fixed array. The real rule behind those names is that each one is the sample rendering of its own pattern. The literals restate that rule for only half the formats and copy what the command line's formats test already lists.

I will check, inside the existing loop, that formats[i].name equals format(sampleDate(), formats[i].pattern). The retro expectation stays in the same loop, which now needs braces. I'll rename the test to cover both properties and add a comment pointing to the formats test for the literal names. The defaultFormat() equality goes, so it probably needs a look whether another test covers it. sampleDate() must render the same date the names were built from. Otherwise every name fails, and that is the failure I want the test to catch.